When the host announces a long write, the virtual LCD's progress line is misleading. It counts every byte the device has latched and compares that with a total that is really a number of characters. It also prints absolute counts that include everything latched before the write began. The line and its time-left estimate should follow only the characters of the announced write, shown as "N of M characters written" for that write. That way a user watching a slow write can trust the progress and the estimate.

Right now `VirtualLcd_Expect` records `LatchedBytes()` as the starting point, and `expected_bytes` is that start plus the announced count. `ShowProgress` then measures `done` as latched bytes since the start and prints the absolute latched count against the absolute `expected_bytes`. The host side describes the argument as about `bytes` more bytes coming in a long write. `LatchedBytes()` is probably a broader count, likely including command bytes such as address sets and other non-data traffic. If so, the finish point is reached early and the rate used for "seconds left" is inflated. The printed numbers also mix in everything latched before the write, so neither figure means much to the user.

I'll base the bookkeeping on `device.lcd.data_bytes` instead. Expect records it as `expect_from_bytes`. Progress computes `written` from it, and `done` is `written` minus the start. The time left is the remaining data bytes scaled by the elapsed time per data byte done. The message prints `done` against `expected_bytes - expect_from_bytes`, so both figures are relative to this write, and it says "characters written" rather than "bytes latched". An alternative is to keep latched bytes and have the host estimate command overhead. That would be guesswork, and the device already counts data bytes directly.

The fallback branch stays: when the write is complete or nothing has been done yet, it still prints the general "bytes latched so far" line with `LatchedBytes()`. That line is about total traffic, not this write. A non-positive announcement still clamps to zero, so the write counts as already finished. I'll also update the comment on the expect fields to say data bytes and the host-side description of `VirtualLcd_Expect` to say characters. A test should announce N characters, send a mix of commands and data, and check two things: that the line reports characters of this write only, and that interleaved commands do not push it to the fallback early.